The label-texture test checks the rasterizer's last request with six separate assertions: the text, the bitmap width and height, and the style's pixel height, weight and red channel. When the request changes, the failures come out scattered, and the red value may print as a character rather than a number. The file also has decorative section banners that the test names already make redundant. I want the test to check the same request as one unit, so a failure shows every field at once and the numbers read clearly. The file should be tidier, and no expected value should change.

In AsksForTwiceTheDisplaySizeInTheLabelColourAndFitsWideText, the test calls makeLabelTexture on the failing rasterizer for GamutLabel::OutOfGamut at interfaceScale(1440). It expects a result of 0 and a width of 164. It then checks six fields of what the rasterizer was last asked for, each with its own EXPECT_EQ: "Out of Gamut", 328, 56, 44, 600 and 255. Those six values describe one request, but each mismatch is reported separately. If the request changes shape, the output is spread over several failures, and no single line shows the whole picture. I'll compare one std::tuple of the actual fields against one std::tuple of the expected values. A failure then prints both tuples in full. A short comment will name the order: the text, the bitmap size, then height, weight and red. The same tuple style is being used for rectangle checks in the menu-layout tests, so this keeps the suite consistent.

There are two details to get right. lastStyle.red is probably a byte type, which googletest would print as a character, so I'll wrap it as int{...} to make it compare and print as a number against 255. The literal "Out of Gamut" becomes a const char* in the expected tuple, while lastText is probably a std::string. Tuple equality compares element by element, so std::string == const char* still compares the contents. Class template argument deduction for std::tuple needs C++17, which the menu tests already rely on. This file will need <tuple>, and I still need to check whether it already pulls that in.

The later checks on the InGamut call ("In Gamut" and red 235) and the fitLabelStyle checks stay as they are, since they are not the same grouped request. I'll drop the three "---- ... ----" banner comments, because the test suite names (OverlayScale, LabelCoverage, LabelTexture) already group the tests. Nothing in the code under test changes. The test should still pin exactly the same six values plus the 164 width and the 0 result.